A bending, looping voice that sounds on its own is rendered frame by frame through the full per-frame step, even while it sits at its sustain level inside the part of its loop where nothing folds. Four such voices of one kind already get a cheaper path for those frames, and a voice at rest gets one too, so the lone bending loop is the costly case left. It should take the same shortcut for those frames, with its output matching what the full step gives. Readers of the rendering overview should also find where each path lives.

Today `renderFrames` handles a bent voice by preparing a run of up to `bentAhead` frames ahead with `prepareFramesAhead` and then calling `renderFrame` for every frame of that run. The sustained frames' skeleton, `renderSustained`, is already generic over the number of voices and over its policies. Four lanes reach it through `renderLaneFrames` in the four-voice file, using a smoothed amplitude, look-ahead pan gains and a look-ahead increment. A voice at rest reaches it through `renderAtRest` here, with everything held. A single bending loop meets all the conditions `renderLaneFrames` checks: active, holding sustain, a nonzero increment, the gate still open. It is left out only because that function is written for `laneCount` and lane-row output.

I don't want to write a second, one-voice copy of the lane function. I'll make it one template over `voices` and over the output type, `renderBending`, and put it in the sustained-frames header next to `renderSustained`. I'll move `renderAtRest` there too, so both users of the skeleton sit beside it and this file keeps only `renderFrame` and the loop that chooses between them. The four-lane caller switches to the new name. The output parameter becomes a template `Sums`: rows of lanes for four voices, plain float pointers for one, and frame n goes to index n. For one voice, `ahead` then probably needs to be a `FramesAhead<1>`, and the pads argument a pointer to the voice's own pad pointer (`&padOfVoice`). Whether those line up with what `prepareFramesAhead` fills is something I still need to check.

The bent loop in `renderFrames` has to change shape. The outer loop steps `frame` by `bentAhead`, and the inner index `next` is relative to the prepared run. Only for looping voices, `renderBending` is tried first from `next` up to `count`, writing through `left + frame` and `right + frame` so that its n lines up with `ahead.frame (next, 0)`. If it reaches `count`, the run is done. Otherwise the frame where it stopped goes to `renderFrame` at `left[frame + next]`. Because `renderBending` returns `from` whenever a condition fails, `renderFrame` always renders at least one frame per pass, so the loop always makes progress. One-shot bending voices keep the old frame-by-frame path, and `s.active` still ends the run.

Edge cases to watch. An increment of exactly 0 must be refused, because then the fold-free bounds mean nothing. The region's last frame is capped out of the bounds and left to `renderFrame`. A gate release inside a run must stop the skeleton before that frame. A run that stops exactly at `count` must not fall through to `renderFrame` at an out-of-range index, which the `break` handles. The comments in the sustained-frames header, the four-voice header and the overview call tree all name `renderLaneFrames` or describe this file's contents, so they need updating.

A test should render a lone bending looping voice and compare it, within floating-point tolerance, with the pure `renderFrame` path. It should cover runs that cross `bentAhead` boundaries, a gate release mid-run, a zero increment, and the voice reaching its region's last frame. It should also check that one voice rendered alone matches the same voice rendered in four lanes.